The directory-merge code still asks the operating system directly about file identity and does other filesystem work outside the file-access interface the merge context already carries. Identity checks and directory creation should go through that interface, so merges can run against substituted or fake file access in tests.

Right now the names module defines fileIdentity, which calls ::stat and turns st_dev and st_ino into a FileId, and sameFile, which compares two such identities and first requires the left one to be valid. Because of this, askPresentOnly's check that the listing path is not the walk destination always reaches the real disk, even when the rest of the merge lists folders through ctx.state.filters.files. The fix is to take both functions, and the sys/stat.h include, out of this file. A sameFile that takes the file-access object (ctx.files()) as its first argument replaces them. Path helpers like joinPath and lastComponent stay pure string code here.

The new version of sameFile has to keep the current rule that an unreadable left path never matches. Call sites also need updating. listFolder goes through ctx.files(), and ensureDirectory and ensureDestination now take the file access and return bool where they used to return 0 on success. A test should use a fake file access to check that two distinct paths with the same identity count as the same file, and that a failed lookup never does.